The internal helpers that the JSON diff and three-way merge code share are named in a mix of styles. Some functions are camelCase and others PascalCase, and one merge result field is camelCase while other fields are snake_case. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The helpers, the diff walker's own static helper and the merge result's fields should follow the project's usual convention: PascalCase functions and snake_case data members. Behaviour must not change at all. Diff output, merge results and conflicts must stay exactly as they are.

Right now the Differ calls a set of helpers in the detail namespace: same, materialize, forEachKey, forbiddenName, validNumber, readIds and placeIds. It also defines its own static idList, which builds the id array for an "@order" change. All of these are lowerCamel, while the class methods next to them (Walk, Replace, WalkObjects, WalkArrays) and the json API (SameBits, Clone, Arr, IsObject) are PascalCase. The merger and the number-comparison code have the same mixture. So this is purely a naming inconsistency, and it has spread because each file imitates its neighbours.

The fix is a mechanical rename across the shared detail header, its source file, the number code, the merger and this differ. Functions become PascalCase. In the merger, the Out field exactLocal and the parameter of the same name become exact_local. I keep every signature, every body and the namespace placement unchanged. Moving helpers or merging any of them would turn a review of names into a review of logic.

Two names need more than a case change. The pointer-taking comparison cannot simply become Same, because the header comment already describes it as "Same() on values that may be missing". A PascalCase Same taking pointers would read as an overload of the value comparison and invite mix-ups at call sites. I name it SameMaybe to say what it adds. In the merger, Invalid() reads like a value rather than an action that sets invalid_, so MarkInvalid says what it does.

The edge cases are about linkage, not logic. SameMaybe and HashValue are declared in the header but defined elsewhere, so the declarations and definitions have to change together or the build breaks at link time. The comments that mention the old names also need updating: the one saying the hash agrees with the comparison, and the one naming ForbiddenSegment. Every caller across the diff, merge and number code has to move in the same step. validTree is still camelCase and is called from the Differ and the merger. I need to check whether it belongs in this pass or is deliberately left for later.

Nothing observable should move. The fast path in WalkObjects still rejects a forbidden member name and an invalid number. The depth check still compares depth + 1 against kMaxDepth. The "@order" change still carries both id lists with BeforeExists and AfterExists set. The number comparison still reads each decimal text and falls back to the doubles when an exponent is too large.

For tests, the existing diff and merge suites should pass unchanged, and that is the real check. If coverage is thin, I would pin a diff with a moved keyed element, checking its "@order" path segment and the Before and After id lists. I would also pin a merge in which both sides write the same number in different forms, so that the exact-local flag's effect on output is fixed before and after the rename.